Reaching a member deep inside a zip today means opening the archive afresh and walking every header from the start, skipping the data of each one. In large zips this makes random access slow. We already know where each central directory record sits. So it should be possible to hand the archive library a view of the window followed by a few bytes we supply ourselves, such as a tailored directory. The library must then read, seek and skip across that combined view as one consistent file.

The window callbacks now present the byte range [offset, offset + length) of the descriptor as a file of `length` bytes. WindowRead seeks to offset + position and reads at most kBufferSize, returning 0 once position reaches length. WindowSeek accepts SEEK_SET, SEEK_CUR and SEEK_END targets within 0..length, with SEEK_END based on length. WindowSkip clamps to length − position. I want to put an owned byte vector, `tail`, after the file bytes so the library sees length + tail.size() bytes. Probably this will be a synthetic central directory that lets the zip path reach a member without walking from header zero.

I am adding End() to the cursor and using it wherever the callbacks treat length as the end. That covers the SEEK_END base, the seek bounds check and the skip clamp. In WindowRead, a position at or past length means the read comes from the tail. It returns the rest of the tail as one block pointing straight into the vector, or 0 once the tail is used up. The file path then always has position < length, so the old n <= 0 early return is no longer needed. A read never mixes file bytes and tail bytes in one block, because the file branch still caps n at length − position. This way the tail needs no copy into the buffer and no change to the file-reading logic. An empty tail behaves exactly as before.

The header comments change to describe the combined view. The handle-opening code gets a path that moves a tail into the cursor. Tests should pin these cases: a read that stops at length and then returns the tail, a seek to End() succeeds while End()+1 fails, SEEK_END lands relative to the tail's end, skip clamps at End(), and a seek back into the file region after reading the tail.